When the window is closed to the tray, the "still running" balloon shows up as Qt's own bubble at the tray icon whenever an icon exists. It looks foreign on desktops that have a notification service, which show such messages in their own style and place. It also keeps the text machinery loaded in an otherwise idle tray process. The message should go through the desktop's notification service whenever there is one. Qt's balloon at the icon should be used only in a session that has no notification service.

Right now showBalloon sends a desktop notification only when there is no icon or QSystemTrayIcon::supportsMessages() is false. Otherwise it stores the title and text and waits until iconPlaced() reports the icon is embedded, then shows Qt's balloon. I want to turn that around. The function always calls m_notifications.notify, and its callback receives whether the service took the message. Only when it was not taken does the code fall back to the old path, which I move into its own showBalloonAtIcon. The callback can fire after the tray object is gone, so I capture a QPointer and check it. The notify callback now has a bool parameter. The other caller that routes popups to the desktop needs a look, probably just wrapping its old no-argument callback so it ignores the bool.

The fallback relies on iconPlaced, which has a gap. Before the host embeds the icon, its geometry is probably not empty but sits at the screen's origin, so the balloon would point at the corner. I treat a top-left of (0,0) as not yet placed. The test should show two things. With a notification service (dunst on a private session bus), closing to tray adds an "is still running" notification and shows no Qt balloon. With a DesktopNotifications on a bus that doesn't exist, Qt's balloon appears and its frame intersects the icon's geometry.